The scripted transport test double exposes its public fields (its memory image and its records of sent frames, refused sends, pauses and waits) with capitalised names. These do not match the lower-case member style used elsewhere in the test code. The fields should follow that lower-case convention, and every test and fuzz harness that reads them should keep compiling and behaving as before.

ScriptedTransport declares Memory, Sent, RefusedSends, Pauses and Waits as public data members, and the tests read them directly. This fuzz harness seeds the unit by assigning Memory. It then walks Sent twice: first to check that every frame is non-empty and sized one plus its leading length byte, and then, when a program run went ahead, to match each 0x14 block frame against the buffer at its address. I am renaming the members to memory, sent, refusedSends, pauses and waits. This is a plain rename. I am not adding accessors, because the other tests already read these members directly and wrapping them would change nothing they rely on.

Since C++ member names are resolved at compile time, any spot I miss fails to build. That makes the compiler the check: every test target and the fuzzer must build. I also need to catch the related AppState renames other tests use, such as unitInReset and defined. Nothing here changes behaviour, so the existing tests passing unchanged is the proof. No new test is needed.